The small-screen checks only cover windows that a main-menu item opens directly. On a 1024 x 768 desktop with a window manager, nothing checks the windows a clerk reaches from inside another window: the statement printer, label and notice settings opened from the print list, the staff editor and its lookups, the account editor's answer window, the cash book lists, the schedule day view and the like. Any of these could open partly off screen or with clipped text and no test would catch it. Each of these windows should be checked the same way, within its frame and showing whole.

The suite today starts the program on a small screen, runs each main-menu item, waits for the window, and then checks that its frame lies in the work area and that windowFitFaults finds nothing clipped. There is one extra case for a pay list carried over from a larger screen. Everything it reaches is one menu item deep. Windows that open from a button, a key or a grid inside another window are never shown, so their size and placement go untested. Those second and third windows are what a clerk meets most, and they are the likeliest to have been laid out for a bigger screen.

I want a parameterised test in which each case names the menu item and a chain of steps. Each step names the window it expects, by class or object name, and the action that opens the next window. A plain list of button names won't cover the chains, because some steps press F2 or F7, some click a QToolButton, and some have to tick a cell in the spList grid first, or double-click one. So each step carries a std::function that acts on the found window. Small helpers build these: a click on a named child, a key press on the active window, and a cell click that scrolls the fpSpread viewport one step at a time until the cell's centre is visible. A cell far to the right, like column 17 for the tick box, may start out of view.

Many of these windows are modal. If I call runItem or the button directly, the test blocks inside the dialog's event loop. So I drive everything from a QTimer that polls every 50 ms. The item and each action are posted with singleShot so they run inside whatever loop is current, and the poll keeps firing inside the nested loops. A busy flag stops the poll from re-entering itself while settle() spins events. When the last window shows, I take the screenshot, gather frameFaults and windowFitFaults, and then close the chain from the last window back to the first. That way each modal loop ends before its owner's. If a window never appears within 20 seconds, I record where the chain stopped and close what is open. After the wait, any modal widget still up is closed so it cannot poison the next case. I also queue several vbNo answers for message boxes that might pop up along the way.

Some of these lists need data: the pay lists need a row to tick or open. I seed one employee's March 2024 pay record with today set to 5 March 2024, and pull in the PayListBuilders header for the seed helpers. Finding a window has to accept either a top-level window or the widget inside a QMdiSubWindow, since some of these forms live in the MDI area. The test also needs the headers for fpSpread, QScrollBar, QTableView, QToolButton, QElapsedTimer, QTimer, functional and vector.

Edge cases to watch: a button that exists but is hidden, which I assert on rather than click blindly; a grid cell that never scrolls into view, which gets a cap on steps and a clear failure; the same form reached by different routes, such as frmWords from the print list and from the pay list; and frmStaff_sub opened by F2 in one case and F3 in another. The object names in the table still need a check against the actual forms.

The test pins down that each chained window appears, sits wholly inside the work area with its frame, and shows every control uncut. It also checks that all the windows of the chain close again cleanly.